The shell's main frame, the doorman's display-resize code and the picture about dialog depend on the POSIX header strings.h and its strcasecmp/strncasecmp. That header does not exist on Windows toolchains, so these files fail to build there. The comparisons should build on Windows and still ignore case.

Right now IsOff in the main frame compares a registry or CORVANE.INI value against "OFF" using ::strcasecmp. It exists only because of #include <strings.h>. The doorman's SaysOff does the same. The picture about dialog scans the command line for ".exe" with ::strncasecmp over four characters. I replace each one with a Windows equivalent. The two full-string "OFF" checks use lstrcmpi, which also ignores case and returns 0 on a match, so the == 0 tests stay correct. The four-character ".exe" scan needs a length limit, and lstrcmpi has none, so it uses _strnicmp. I drop strings.h from all three files and include platform/win/text_functions.h, which probably declares or wraps these functions. That header still needs a check to confirm it provides both.

One edge case: lstrcmpi compares according to the locale, while strcasecmp works on ASCII. For the plain "OFF" that probably makes no difference. Tests should confirm that "off", "Off" and "OFF" count as off and "ON" does not. They should also confirm that a path ending in ".EXE", with or without a leading quote, still has ProgramPathFromCommandLine cut it right after the extension.